The USB Config page checks what the user types: a VID or PID of all zeros or with non-hex characters, a product string shorter than two characters, a HID interval that is not a number from 0 to 255, and a power range outside the list. These rules live only inside the Qt page. The command-line import needs to check a JSON document "as the pages check what is typed", so today it would have to copy them. Make the USB page and the import share one set of rules, with the same messages, so they cannot drift apart. The page must behave exactly as it does now.

Today CUsbCfgPage does every check itself on QStrings. CheckId compares the text with "0000" and shows kZeroText. Otherwise it asks ui::HexBoxValue whether the text is bad hex and shows kSpecialCharactersText. Either way it clears the field. CheckProduct refuses a product shorter than 2 characters with kTwoCharactersText. CheckInterval lets an empty field pass. Otherwise it reads a leading integer the way scanf's %d would: blanks, an optional sign, then digits. Out-of-range digits count as 256. No integer, a value above kIntervalMaximum (255) or a negative value clears the field. LoadContents maps a power range of kPowerRangeItems (5) or more to -1. The message texts are string literals on the page.

None of this can be reached without a widget, and the import command is about to gain strict and normalize modes that must judge a document by the pages' rules. The MCU page and the audio page are getting the same treatment: their rules and texts are moving into Qt-free image-level code. So I want a usb_rules module under image. It would take std::string_view, hold the message texts, the minimum product length and the power range count, and give one call for an ID and one for an interval. The ID call returns the refusal text or nullptr rather than a bool, because the page shows a different message for zero and for bad characters, and the CLI will want to name the reason too.

The page keeps its kZeroText, kSpecialCharactersText and kTwoCharactersText members, but points them at the shared texts. Anything that refers to them through the page still sees the same words. CheckId and CheckInterval convert to Latin-1 and pass a string_view. LeadingInteger, HasHexError, kIntervalMaximum and kPowerRangeItems leave the page, and the charconv and optional includes go with them. Comparing the product length to the shared size_t constant needs a cast to qsizetype.

Several edge cases have to carry over exactly. The interval call must accept an empty string, because the page no longer returns early before calling it. "-0" is accepted as zero. A long run of digits is refused, not wrapped. Trailing text after the digits, such as "12x", is still accepted, as with %d. For IDs, the zero check is an exact match on "0000", so "0" or "000" fall through to the hex check. The shared hex check must agree with ui::HexBoxValue on empty text, on lowercase letters and on characters outside Latin-1, which become '?' after toLatin1. I still need to look at HexBoxValue to mirror it faithfully.

The import command then needs to call these same functions when it validates or normalizes a document. That way a VID of "0000" or an interval of 300 is reported with the page's wording. That work lives outside this page, and I will check that it uses the shared constants and does not copy the numbers.

Tests should run against the image-level functions with no Qt widgets. For IDs: "0000" gives the zero text, a string with a non-hex character gives the special-characters text, and a valid ID like "1a2B" gives nullptr. For intervals: "", "0", "255", " +12" and "12x" are accepted, while "256", "-1", "abc" and a twenty-digit number are refused. The power range boundary should sit at the shared count, and the product minimum should be 2. A page-level test can confirm the fields are still cleared and the same message is shown.